The C++ sources do not share one layout. The ON_BinaryArchive header already puts braces on their own lines and access specifiers at the left margin. Most other files, including the command-line option parser, attach braces and indent specifiers by one space. Short ifs sit on one line, and some statements wrap early. Reviews get noisy and every editor reflows differently. I want the whole project in a single, consistent style, with opening braces on their own lines and longer lines allowed. Nothing the program does or prints may change, including the help text.

Right now the option parser in HostOptions::Parse uses attached braces. Else-branches are chained on the closing brace, and guards such as "if (!value(docFile)) return false;" sit on one line. DefaultProfile and Usage open their bodies on the signature line. In the headers, FileFormatTable, CHostCommand, CHostMeshCommand and Platform::Form put " public:" one space in, and HostOptions's Mode enum is one line. Meanwhile ON_BinaryArchive already uses Allman braces with "public:" at column 0. The split is the real problem: no single rule describes the code base, so any automatic formatter run would churn half the files.

I'd rather settle the style in the project's formatter settings and reformat every source in one mechanical pass than touch files by hand. A hand edit would drift again with the next contributor. The settings I'm after are these:
- braces on their own line for functions, classes, namespaces, enums, control statements and lambdas;
- access specifiers flush left;
- enumerators one per line;
- a single statement after an if on its own line;
- a column limit wide enough that Form::Parse's declaration and CHostCommand's constructor with its initializer list fit on one line.

Trailing comments get realigned as a side effect, as in the Chunk struct, along with "}  // namespace Platform" losing a space. That's acceptable.

The one place needing care is HostOptions::Usage. It concatenates raw string literals with CHostCommand::HelpLines() and FileFormatTable::Help(). The formatter will break after the "+" and put each following R"( on a new line. That is harmless because a raw literal's contents start right after R"(, and nothing inside the literals moves. Still, I have to check that no raw string's text is re-indented or rewrapped. Otherwise the help output would change. Other literals and the string-building in Parse's error messages must likewise come out unchanged. The lambda inside Parse also gets its brace on a new line. That is fine, but it confirms the lambda settings apply.

Every file goes through the same pass, including the tests, such as the PrismalTest fixture. That avoids leaving a second style behind. Because this is layout only, the existing test suite is the main check, and it should pass untouched. Two further checks are worth pinning. First, the --help output should compare equal to what it was before the reformat. Second, a second formatter run should leave every file unchanged, so the style is stable and can be enforced later.